The audio export worker and the file decoding worker each carry their own copy of the same small helpers. One is a post function that sends a message and ignores the failure when the engine has gone. The other is a close-then-drain loop that releases queued commands on shutdown. Several writers also repeat the same three steps to create the parent folders of a path before writing. Each copy can drift from the others and has to be kept correct by hand. I want these idioms to live in one place in the shared channel and filesystem code. Behaviour should stay as it is.

Today the export worker defines a local post that calls messages.send and discards the result, with a comment saying a message nobody can receive is dropped. The decoder worker has an identical post for DecoderMessage. On exit, both workers call commands.close() and then loop on try_recv until it returns a RecvError, so the queued commands are destroyed before the thread goes away. For the export worker those commands include the offline plugin copies. Separately, open_output here, save_file and WavFileWriter::create each call parent_dir, pass on its error, and then call create_folders on the parent.

The cause is that the channel and filesystem layers expose only the primitives. Every caller rebuilds the same pattern and repeats the comment explaining it. I considered leaving a per-file post and only sharing it between the two workers, but Sender is where "the receiver is gone" is actually known. A send_or_drop method on Sender states that intent at the call site. Likewise, a close_and_drop_queued method on Receiver keeps the drain loop next to close(), where its promise that values are destroyed outside the lock belongs. For folders, a create_parent_folders function in the filesystem code covers all three callers. I will also add create_file_for_writing, which creates the parent folders and then opens the file for writing with truncation, for the WAV writer. I will not use it in open_output, because the export path resolves symlinks and checks the file type between creating the folders and opening the file.

The edge cases must keep their current behaviour. send_or_drop must not fail or throw when the receiver is closed, just as the old post ignored send's result. close_and_drop_queued must close before draining, so no new command arrives mid-drain, and it must keep draining until RecvError. A parent_dir failure must still be passed on to the caller as before, now through CORVANE_TRY. The order in the export shutdown also stays the same: run.reset() first, then the drain. While I am in the WAV writer I will drop its local os_error wrapper in favour of corvane::os_error, which probably already exists in the shared code; I need to confirm that before relying on it.

Tests should pin down several things. send_or_drop on a Sender whose Receiver is closed returns quietly and the value is destroyed. close_and_drop_queued destroys every queued value and makes later sends report closed. create_parent_folders creates nested missing folders and passes on a parent_dir error for a path without a parent. The existing export and decode shutdown tests, if any, should keep passing unchanged.